Draw files written by hand on Linux end their lines with a bare LF. The game reads such an LF as an ordinary character, so those files come in as one long line and are rejected. Draw files should read correctly whether their lines end Windows-style, Linux-style, or both ways in the same file.

Today LecteurLignes ends a line only at a CR, skips an LF right after it, and treats a lone LF as part of the line. DecoupeLignes reads the same way, and OctetsTexte blanks out a CR or a Ctrl-Z inside a line but leaves an LF untouched. Draws, and probably levels, need a lone LF to end a line too. Other files must keep treating it as a character, so a global switch is wrong. I give the reader, DecoupeLignes and OctetsTexte a line-ending mode that defaults to the Windows behaviour. The draw code, including LitTirages and OctetsFichierTirages, passes FinsDeLigneTirages. When that mode is on, OctetsTexte also writes an LF inside a cell as a space, so a saved file reads back as the same lines.

This fuzz harness compares the chunked reader against DecoupeLignes. Both sides need the draws mode so the harness exercises the new branch, a lone LF ending a line. The tests should read the same draw lines with Windows, Linux and mixed endings and get identical rows. They should also save a cell holding "\n" and "\r" and read each back as a space.